The VM is getting a pre-decoded internal form of code buffers that runs common instruction sequences in one step. When a debugger writes breakpoint words into code, that form no longer matches the bytes. Breakpoints would then be skipped. While breakpoints are armed, execution has to follow the real code words.

Right now VM_ArmBreakpoints walks g_Breakpoints. For every entry whose address is not -1 and for which WordAt returns a word, it overwrites that word with kVMBreakWord. VM_DisarmBreakpoints writes the saved word back. The new translated table is built from the code words the first time the code runs, so once breakpoints are armed it goes stale. A combined entry could run straight past a break word. The header says the table is not used while breakpoints sit in code words. So this file needs to tell the translator when that is the case.

I'll set the shared g_VMBreakpointsArmed flag, which is defined alongside the translator. Arming sets it only when a word is actually written. Disarming always clears it, since every armed word has been restored by then. One flag is simpler than checking every table against the breakpoint list. A test should show that a breakpoint inside a combined sequence still stops execution, and that after disarming the translated path gives the same results again.